Several GL test files each define their own private copy of the same little helper, which reads one integer of GL state through glGetIntegerv and returns it. The copies are identical. Some sit in their own anonymous namespace and some share one with other helpers. Any fix or tweak has to be made in every copy, and a new test file has to copy it again. The tests should share one definition of this state query wherever the common GL test setup is already available, and they should go on checking exactly the same state.

Right now this host framebuffer test keeps an anonymous-namespace function called integer. It zero-initialises a GLint, calls glGetIntegerv and hands the value back. The test uses it to check the draw and read framebuffer bindings, and the 2D texture and renderbuffer bindings after create. At least three other test files carry the same function word for word: one for a framebuffer status helper, one for a pixel pack ring test and one for a sample pass test. Nothing about it is specific to any one file, so the duplication is the whole problem.

I'll move one inline version into the shared GL test header that holds the GLTest fixture, since every one of these files already includes it. I'm calling it glInteger. The bare name integer is too generic to sit in a header, and anything else visible in those translation units could collide with it. Making it a fixture member would tie it to GLTest, and the free helpers like statusOf and expectBoundWithViewport need it outside any fixture, so a free inline function suits better. The attached helper stays local here. It wraps a different query and is only used in this file.

Each local definition goes, and every call site is renamed. In files where the anonymous namespace held only this function, the namespace goes too. Behaviour should be identical, so there's no new test to write. The existing assertions on bindings, pack alignment, row length and GL_MAX_TEXTURE_SIZE should pass unchanged. I still need to check that no file left using integer fails to build.